Files without a byte order mark are read either as UTF-8 or as Windows-1252. A bank export written in Windows-1250 (Polish, Czech) or Windows-1251 (Russian) therefore shows wrong letters: "Łódź" and "Москва" come out as Western accented junk. UTF-16 files saved without a mark are not recognised at all, and they can even be taken for binary. Such files should be read in the code page their bytes show. Real Western text such as euro amounts, "m³" or Spanish punctuation must still stay Windows-1252, and UTF-8 must stay UTF-8. The result must not depend on how the file happens to be read in pieces.

Today, when a text has no mark, the scan first looks for a UTF-16 mark. If there is one, it sniffs the body and returns. If there is none, it feeds everything through ByteScan, and EncodingFor chooses Utf8, Utf8OrWestern or Western from the UTF-8 validity counts. Western always decodes through one static Windows-1252 table. No other single-byte page can reach Decode, and UTF-16 without a mark is scanned as bytes. Its zero bytes then make it look binary. That explains the mangled Polish and Russian text and the UTF-16 files that get rejected.

I want to guess from the first kSniffLength bytes, the same window the binary sniff already uses, and leave the actual judging to CodePageGuess. I only consider a single-byte guess when the text would otherwise fall to Western. That keeps valid UTF-8 and ASCII exactly as they are read now, whatever script they contain, and I think this restriction is the safest one. A Western file whose bytes happen to be letters in 1250 or 1251 (euro signs, ³, ¿) still has to come back as 0, and that decision belongs to the guesser. EncodingFor then returns a new Encoding::Guessed, in place of Western, only when facts.Guessed names 1250 or 1251. Decode uses the matching table. I turn the single Western table into MakeByteTable plus TableOf, with one lazily built static table per page, rather than decoding those lines through TextCodec. That way decoding line by line keeps the fast per-byte path and still gives the same text as decoding the whole.

UTF-16 without a mark has to be caught before the byte scan, because the scan would misread it. In ScanBytes this is simple: after the marked-UTF-16 check, GuessUtf16 on the body either fills Guessed and sniffs as UTF-16 or lets the byte scan run. SniffUtf16 now takes the code page explicitly, since with no mark facts.Marked is 0 and cannot give the byte order. ScanFile is trickier. The first chunk can be tiny, for example 4 or 7 bytes, so before guessing I read up to kSniffLength into the buffer. Those extra bytes have to be added to facts.Size, because the normal loop would otherwise lose track of them. On a UTF-16 hit, Size becomes file.size(), just as on the marked path.

Chunking also matters for the single-byte guess. The sample has to be the first kSniffLength bytes of the body whatever the chunk size. So I collect it from the complete part of each piece that is fed to the scan, after the mark has been stripped and the UTF-8 tail cut. That is the same order ScanBytes sees, where the sample is body.first(kSniffLength). Both paths then pass the sample into FinishScan.

EncodedLines has to carry the guess, so GuessedCodePage can report it. TakeFacts copies Guessed only when the encoding is Guessed. The list constructor is used only for text already decoded from UTF-16, so there I keep Guessed only if it is a UTF-16 page, because a single-byte guess there would be meaningless. The header comment and the enum need the new case. FileLines probably needs a look, to check that it routes guessed UTF-16 to whole-text decoding.

Tests should cover several things. For each of 1250, 1251, 1252, UTF-8 and UTF-16 LE, check that ScanBytes and ScanFile at chunks 4, 7 and kChunk agree on Guessed and Size, and, for 1250 and 1251, that the streamed lines equal a whole-text decode with GuessedCodePage set. At the FileLines level, cover Western traps (euro, m³, ¿) and UTF-8 Polish and Russian, which must stay at 0, plus UTF-16 in both byte orders without a mark. In the binary test, unmarked UTF-16 must read as text, while a run of small 16-bit numbers must still look binary.